Substring search is slow on Chinese text. Every query whose pattern has a literal run is first checked by looking for that run in each record, and on CJK content this pre-check costs far more than it should. The leading bytes of Chinese characters in UTF-8 appear in nearly every record, so a search keyed on where the needle starts keeps stopping at false candidates. The pre-check should reject non-matching records quickly. Results must stay exactly the same, including case-insensitive queries and needles that sit at the very end of a record.

Today `matches` takes the compiled `Pattern`. When it has a needle, it lowers the text first if the pattern is caseless, then calls `memmem` over the whole haystack. If the needle is absent the record is rejected, and if `decides` is set, finding the needle is the whole answer. So this one call sits on the hot path of every search with a literal. A search that starts from the needle's first byte probably suffers on Chinese. A needle that begins with a character's leading byte, such as 0xE4 to 0xE9, matches that byte nearly everywhere, and each hit needs a full compare that then fails.

I want a filter that tests two bytes of the needle at once: its last byte and a second "probe" byte chosen when the pattern is compiled. The probe should preferably be a byte below 0xC0, meaning ASCII or a UTF-8 continuation byte, which tells characters apart far better than a lead byte. It should also differ from the last byte, so the two tests don't repeat each other. I'll score each position before the last and keep the best, with the earliest position winning ties. With SSE2, I compare sixteen candidate start positions per step. I load at `i + probe` and at `i + m - 1`, AND the two equality masks, and run `memcmp` only on the set bits. I keep `memmem` for the remaining tail and as the whole path without SSE2, which keeps the vector loop small and leaves the tail to code that is known to be correct. A fancier skip table is an option, but it doesn't fit the two-byte idea as well. Its cost would also go into a per-pattern setup that `compile` would have to carry.

The bounds matter. The loop runs while `i + m + 15 <= n`. That keeps the load at `i + m - 1` and the widest `memcmp`, from `i + 15` for m bytes, inside the text. The tail then restarts `memmem` at `i`, where every earlier start has already been tried. A needle longer than the text returns false at once, and a one-byte needle goes to `memchr`. `probeOf` computes `needle.size() - 1`, so it must never see an empty needle. `compile` only computes the probe when the needle is non-empty, but I still need to check that `matches` reaches `holds` only with a needle. `__builtin_ctz` and `memmem` tie this to GCC/Clang and a libc that has `memmem`. That is presumably already accepted, since `memmem` is in use now.

Nothing else in the file needs to change apart from the SSE2 include, the new `probe` field, setting it in `compile`, and calling `holds` in `matches`. To check which search path the queries take, the benchmark can print each query's `store::SearchPath` when `QJB_BENCH_VERBOSE` is set.

Tests should compare `holds` against `memmem` on random and Chinese text. They should cover a needle at every offset around the 16-byte boundaries and in the tail, a needle equal in length to the text, needles of length 1 and 2, and needles made of a repeated byte. They should also check caseless patterns matched against the lowered haystack.